The lock file that guards a folder is supposed to vanish once its last holder closes, but on Windows it can linger or the lock cannot be taken at all. A holder that goes away should leave nothing behind, and others should then be able to take the lock.

TryTake opens the lock path through CreateFileW with OPEN_ALWAYS, sharing read, write and delete, and sets FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. The comment promises deletion when the last handle closes. The handle asks only for GENERIC_READ | GENERIC_WRITE, though. Delete-on-close is a request to delete the file, and the handle probably needs DELETE access for that. Without it, the open may fail with access denied, which TryTake would report as a failure to take the lock, or the file may not be removed on close. I'm adding DELETE to the desired access. That is smaller than deleting the file by hand on release, and it still cleans up when the holder dies without releasing.

The share flags already include FILE_SHARE_DELETE, so a second taker can still open the same path. A test should take the lock, release it, check that the file is gone, and check that the lock can be taken again. Because a leftover lock file is hidden, a test helper that marks entries hidden will let the tests build that state. I still need to check how callers treat a failed TryTake.